The descriptor border test still lays out the descriptor texture as one feature per 16-texel row. The pyramid now writes descriptors eight texels wide, so each feature takes two rows. The test should exercise that layout: a feature half a pixel from the left border gets an all-zero descriptor across both of its rows, and a feature well inside does not. Without this, the test checks a layout the pyramid no longer uses and could miss a wrong mapping from rows to features.

Today the test in DescriptorNearTheBorderIsZero sizes out0 and out1 at 16 by 2. It passes 16 as the width to UseShaderDescriptor, then draws and downloads at 16 by 2. That matches one feature per row. The pyramid code now describes the descriptor as size 16 spread over 8 texels a row, with two rows per feature. So the test runs the descriptor shader with a width the pyramid does not use. It never checks whether the shader maps a pair of rows back to one feature correctly.

I'll change the width given to UseShaderDescriptor to 8, size both outputs 8 by 4, and draw and download at 8 by 4. The features input stays 1 by 2, since there are still two features. The summing loops do not need to change. Downloads are row-major, so feature 0 in rows 0 and 1 is still the first 16 texels, which is 16*4 floats. Feature 1 in rows 2 and 3 is still the next 16 texels. I also need to rewrite the comment so it describes cells 0 to 7 and then 8 to 15 on two rows. Keeping a 16-wide variant is possible, but it would only test a configuration that production code no longer produces.

The test should pin down two things. All 64 floats of the first feature, across both of its rows, are zero in both the low and high outputs. The second feature's values are nonzero. It should hold for both sigma cases the loop covers.